Screen reader users get little help from the main ear-check window. The intro text and the play buttons only read out their terse on-screen words. When a button changes to "Stop Playing", nothing says which tone it would stop. The window itself should be announced as a window. The intro text should give a clear name saying this is the Pitchwarden Ear Check with eleven test tones, plus a hint about moving with Tab. Each play button should speak a name that tells the tones apart, including while one is playing. This matters because a blind user now hears identical, context-free labels and cannot tell where they are.

Today PushButton takes its caption through plain setText, so the accessible name is just whatever text the button shows. While a tone plays, the caption reads "Stop Playing", and every playing button sounds the same to a screen reader. The row it belongs to is lost. The fix is a per-button pairing of a terse caption with a spoken name. setSpokenName records the caption that needs expanding and the fuller name to speak for it, then reapplies the current text. setCaption sets the visible text and sets the accessible name only when the caption equals that terse one. For any other caption it clears the accessible name to an empty string, so Qt falls back to reading the caption. I prefer this to setting accessibleName directly wherever captions change, because a stale name would otherwise outlive the caption it described.

The form then has to call setSpokenName for each button, giving "Stop playing %1 kHz" for the stop caption. It should also switch caption updates over to setCaption. Probably it gives Text1 an accessible name and a description mentioning Tab. Those call sites still need a look, to confirm nothing else sets text on these buttons behind setCaption's back. One edge case is restoring the play caption: the override has to drop away so the name matches the catalogue's buttonCaption again.

The test should pin down a few things. The form reports the Window role. Text1 has the exact name "Pitchwarden Ear Check, eleven test tones" and a description containing "Tab". For rows 1, 5 and 11, the button's name starts as its catalogue caption. While the caption is "Stop Playing", the visible text stays "Stop Playing" but the spoken name names the frequency. After setting the play caption back, the name returns to the caption.